For a system-wide install, the per-user copy of "res/" only ever gains files the copy lacks, so when a newer install changes a file the user never touched, the user keeps the stale version. Untouched files should follow the install, and the user's own edits and new files should stay.

Today the header declares fillUserResourceTree, which copies every file of factoryRes that userRes lacks and leaves existing files as they are. The header comment says the same: later starts only add files a newer install brings. That policy cannot tell a file the user edited from one they never opened, so an updated factory file never replaces the old copy. Fixing this needs some record of what each copy looked like when it was made. A flat copy-if-missing function has no such record, so I am replacing it rather than adding flags to it. The updating logic moves into its own header, user_resource_copy.h. This header keeps userDataFolder, resourceTreeWritable and WorkingFolder, and its comment points readers to the new file.

Every caller of fillUserResourceTree, probably the code that sets up WorkingFolder, has to switch to the new routine, and I still need to search for any other callers. The edge cases are these: a file the user changed while the install also changed it, which stays the user's; a file the user added; a factory file removed in the new install; and a partial failure partway through, which the old function left for the next start to finish. Tests should pin down that an untouched file takes the new content, an edited file does not, and a user-made file survives.